LinuxTestMachine::AddSession can return, and write the utmpx entry, before the forked session leader has dropped its groups, gid and uid to the target user. The leader may still run as the test's own identity, so tests that look at session owners are flaky. AddSession should return only once the leader runs as the user.

Today AddSession forks a child that calls setgroups, setgid and setuid, then pauses forever. The parent pushes the pid into sessions_ and writes the USER_PROCESS utmpx record right away. Nothing orders the two processes. A test that checks the process owner of that pid, for example through /proc, can see the pre-switch credentials. A sleep or a poll on /proc would be fragile. I'd rather use a pipe as a one-shot barrier. The child closes the read end, drops privileges, then closes its write end. The parent closes its own write end and blocks in read until end of file.

If setuid fails, the child calls _exit(1), which also closes the write end. So read still returns zero and the parent doesn't hang. It will see a dead leader, which is the existing failure mode. read can be interrupted by a signal, so I retry on EINTR, and that needs <cerrno>. The parent must close its write end before reading, or EOF never comes. The ASSERT_EQ on pipe comes before the fork. A test should show that the uid of the recorded pid equals the user's uid as soon as AddSession returns.